When the multi-camera window starts, a cell bound to a camera that did not log in shows nothing. The user cannot tell which camera belongs there or why it is missing. Each such cell should show the camera's name and, when the login failed, the reason.

Today the grid only knows YdMultiOneRender cells. A binding read from the settings whose camera is not in YdControlManager's device list leaves its cell at the plain background, and the name and failure reason are lost. I want the grid header to declare three things: a way to put a placeholder for an absent camera at a CeilIndex with its key, name and reason; a way to clear all placeholders; and a lookup by index. The client can then rebuild them from the bindings and its login failures. The placeholder class only needs a forward declaration here.

SetAbsentCamera must do nothing when the index is outside the current division or a real render already sits there. It should keep the existing placeholder only when the key matches. TakeOut should delete a placeholder rather than reparent it, because it is made again whenever it is shown. A division change also needs to give placeholders the new background picture. Tests should cover these cases:
- a placeholder appears for a bound camera that is not logged in;
- it carries the right name and reason;
- it never replaces a live render;
- it disappears after ClearAbsentCameras.